The dialogs (cash-register opening and closing, the gate lists, cancellation, the configuration tabs) reach into the main window and switch its buttons and panels on and off directly. The main window should own its own screen state, so that the dialogs stop depending on its widget layout.

Today ListaCancela holds a JanelaPrincipal reference. When the gate list empties, Command1_Click disables janela_.Command10 or Command11 directly, picking by lado_. AberturaCaixa and FechamentoCaixa do something similar. They export free functions, mostraCaixaAberto and mostraCaixaFechado, which toggle Command1, Command2, Command8, Command9 and Frame1; mostraCaixaAberto also clears mensagem and moves focus to tic. The root problem is that these dialogs know the main window's internals. I'm renaming the main-window type to TelaPrincipal (header yard/tela_principal.h) and giving it small methods: one that redraws the register state and one that reacts to an empty gate queue for a side.

Every holder of the reference has to follow: this header's forward declaration and member, the constructors, Cancelamento, and AbaConfiguracao with its tabs. The new window method must keep the focus move to tic when the register opens. It also needs to know whether a register is open, probably from numero_caixa, because closing sets that to 0 before the call. Tests should check the button states after opening and closing, and that the correct button goes off when each side's list empties.